The command-line host tests currently hide part of what the program prints: before comparing the error output with the expected message, they drop any line that starts with "JUCE v", the version banner a Debug build of JUCE prints when the host and the plug-in start. So the tests would pass even if that banner, or other stray text, reached the user's terminal in front of the real message. The host's output should be exactly its own messages, and the tests should hold it to that in every build configuration.

Today the argument tests compare output through a small helper, messagesOf. It trims the text, splits it into lines, drops every line that begins with "JUCE v", and joins the rest with "\n". It is used in four places: the missing-value check on standard error, the out-of-range check on combined output, the version check that standard error is empty, and the info argument check. The helper exists only because a Debug build of JUCE prints its version line when the host starts, and again when the plug-in starts, and the tests worked around that noise instead of treating it as a fault.

The trouble with the workaround is that it hides the very thing a user would see. Someone running zandor-host from a Debug build gets a banner in front of "zandor-host editor: --seconds is missing its value". A test that filters the banner out cannot catch that, and it would also quietly drop any real message that happened to start with "JUCE v". I want each test to compare the whole stream, so the helper goes and each call becomes a plain trim() of the stream. I still need trim() to remove the trailing newline, but no lines are filtered anymore. Keeping the helper and narrowing its filter would still leave the tests blind to the banner, which defeats the point.

The tests can only pass if the banner no longer appears, so I still need to check that nothing prints it in a Debug build, from the host or from the plug-in it loads. Until that is confirmed, the stricter comparisons will fail in Debug. One small difference: the helper also turned whatever line endings it split on into "\n", and trim() does not. The expected messages here look like single lines, so that should not matter, but a multi-line message with CRLF endings would now compare differently.

The tests then pin down exact text. For a missing value, standard error is exactly the one "is missing its value" line, standard output is empty, and the folder is empty. The out-of-range and info cases give exactly the message with the range or reason. For --version, standard output is exactly the version line and standard error is empty after trimming.